When a drop-down list is open, a click on any other control only closes the list, and the click is lost. The user has to click a second time to actually press the button or toggle they were aiming at. We want one click outside the open list to close it and also act on whatever control lies under the pointer. One exception must stay: a click on the drop-down's own button should only close the list and must not reopen it. This matters because a wasted click makes the drop-downs feel sticky and unresponsive.

Today the popup is a Qt::Popup widget with WA_NoMouseReplay set, and the comment explains why: the press outside closes the popup and is swallowed, so a press on the button cannot reopen the list it just closed. The downside is that every outside press is swallowed, including presses on unrelated controls. I cannot simply drop WA_NoMouseReplay and let Qt replay the press. That replay is posted, so it can arrive after the release. It would also reach the drop-down's own button and reopen the list.

So I keep the attribute and do the forwarding myself in a mousePressEvent override. While the popup is open it grabs all presses. A press that falls inside rect() goes to the base class as usual. Any other press is one that landed outside the popup. For that case I accept the event, look up QApplication::widgetAt at the global position, and close(). If nothing is under the pointer, or it is owner_ or one of its children, I stop there. That covers the own-button case. Otherwise I activate the target's top-level window if it is inactive. Then I build a fresh press in that window's coordinates and use sendEvent to its QWindow handle, keeping the timestamp. I send it through the window, not to the widget, so Qt picks the receiving control itself and the following release goes to the same control. I hold the target in a QPointer because close() runs first and may change things. A null windowHandle is a guard case.

The header comment should describe the new behaviour and declare the override. A test should open the list and click an ImageButton through the page's window handle. It should expect the list closed and exactly one clicked signal. Then it should reopen the list, click the combo itself, and expect the list closed with the selection unchanged.